The new-user reward claim and the terminal update at start-up can reach the server twice. When the server reads one of these requests and then drops the connection without answering, the client sends the request again on a fresh connection. For the reward request that means the money is credited twice. Each of these two requests should reach the server exactly once. If its connection drops, it should fail quietly: no money card, the packet not marked as taken, the small red bag left in place so the user can try again, and no new-member card.

Today `isOldUser` and `getNewUserReward` both build a `MirthlyRequest`, call `send` on it, and hand the result to `memberRequests_.add`. The reply handler is wrapped in `kit::weakly(this, ...)`, so it runs only while the screen exists. Both endpoints change state on the server. `/Info/GetMyReward` credits the reward each time it reads a request, and `/Info/UpdateTerminalInfo` records the terminal. The trouble probably lies in `send`. It is a plain request path, and on a kept-alive connection that closes without an answer it seems to resend on a new connection. That is harmless for a read, but for the reward it means a second credit.

The fix is to send these two as writes through `sendWrite`, which goes out once and does not replay on a dropped connection. I considered keeping `send` and guarding on the server or by a local flag, but the client cannot know whether the first copy was read, so the transport is where the duplicate has to stop.

With `sendWrite` I also stop registering the requests in `memberRequests_`, and I replace `kit::weakly` with a `std::weak_ptr` taken from `self()`. The reason is ordering. In the old code, once the screen went away, the whole handler was skipped, including the `UserDefaults` writes. For a write that the server has already applied, the local record should follow the server's answer whether or not the screen is still up. So after a successful reward, `kIsGet` is stored before I lock the pointer. An unknown terminal likewise sets `kOlder` to false before the lock. Only the UI work (`showSmallRedBag`, `removeSmallRedBag`, the cards, `GetCurrMemberInfo`) waits on `weak.lock()`. The guard that a refused reward shows nothing and marks nothing stays first.

There is one edge case I still need to confirm. If the connection drops and `sendWrite` handed the terminal handler a failed reply, then `known` would be false. The handler would then write `kOlder` false and present the new-member card, which is not what a quiet failure should do. So I need to check that `sendWrite` invokes nothing on a transport failure, or else guard it. For the reward, `!reply.isSuccess()` already returns early. I also need to check whether `memberRequests_` still has other users, and that `self()` is valid at these call sites.

The test should use a server control that closes the connection after reading the request, once, for a given path, while earlier connections are kept for reuse. It covers both cases. For `/Info/UpdateTerminalInfo`, reached at launch, it expects no new-member card, no red bag, and `kOlder` left unset. For `/Info/GetMyReward`, reached by tapping "分享并领取" with the cash card up, it expects no money card, no "+0.5元", `isGet` still false, and the red bag still showing. In each case the server log should hold exactly one request after leaving time for a resend to arrive. A final retry from the red bag should then credit once, with a second request in the log.